When the agent forwards the peer's output to a requester, a requester that stops reading can block the forwarding thread indefinitely. That holds the connection to the peer open and ties up the agent. A requester that stalls should be let go after a bounded time, so that forwarding ends and both connections are shut down.

Today ForwardStream reads chunks from the peer and pushes each one to the requester with platform::SendAll. SendAll retries partial writes and EINTR until everything is sent. If the requester stops draining its socket, the send buffers fill and SendAll blocks with no deadline. The loop never returns to notice anything, and the peer stays connected behind it. The comment says shutdown wakes the wait by shutting both sockets down, but only agent shutdown or a requester or peer that ends on its own gets caught. A stalled reader does not.

I'll give ForwardStream a writeLimit parameter and use a send that gives up once that limit passes. When it fails, the loop breaks into the existing shutdown path. The limit defaults to the agent's stalled-peer constant, so current callers keep compiling, and tests can pass something short. The header needs chrono for that.

A time-bounded send is better than setting a fixed SO_SNDTIMEO once, because a per-call deadline also covers a requester that keeps taking a few bytes at a time.

A test should show two things. Against a socket that never reads, the send refuses within roughly the limit. Against a socket that reads, everything still arrives.